The settings window ("Configurar") has no way to turn the nightly draw check on or off. At the moment the user has to run systemctl by hand to enable or disable the evening timer, and cannot tell from the program whether it is running. The window should have a box that switches the nightly check (22:30, warning when there is a prize). The box should show the timer's real state, even when it was changed from outside the program. If the change fails, the user should be told. On systems without systemd, the box should be greyed out and should give the equivalent crontab line.

SettingsDialog currently lays out a grid with the price per bet and the months for the statistics sliders. Each edit is stored at once, and a note sits on row 3. Nothing in the dialog refers to the evening timer, even though the platform layer already exposes a Systemctl through m_data.platform().systemctl. The include also still points at main/program_data.h, while ProgramData now lives under app/. I fix that path as part of this work.

I add the checkbox on row 4, spanning the grid, with object name CheckNightly so tests can find it. Its state must come from systemd rather than from the settings file, because the timer can be switched outside the program. Storing a flag would drift. So showEveningCheck runs "is-enabled" on the unit and treats exit 0 as checked. It uses a QSignalBlocker so that setting the box does not fire the toggle handler again. On toggle I run "enable --now" or "disable --now". On a non-zero exit I show an Exclamation message that quotes the systemctl --user command, then I re-read the state. That way a refusal puts the box back to what systemd reports. This is simpler and more honest than trying to revert the box by hand.

Edge cases: systemctl may be null, or present while available() is false, for example without a user systemd. In that case the box is disabled. Its tooltip gives a cron line built by eveningCronLine from the zafrano-cli path next to the application binary. I return early so the toggled signal is never connected. The unit name comes from EveningTimerUnit, shared with whatever installs the timer. I should check that the helper and the constant are declared in ui/systemctl.h. The header needs forward declarations of QCheckBox and QGridLayout, the four new private members, and an updated class comment.

A test should open the dialog with the fake systemctl reporting zafrano-comprobar.timer as enabled, and check that the box is enabled and checked with the exact label. Clicking it should record "disable --now unit" and clear the enabled set. Clicking again should enable it, with no message shown. When the fake refuses, a click should show exactly one message and leave the box checked. With systemd off, a freshly opened box should be disabled, and its tooltip should contain "30 22 * * * " and "zafrano-cli download --notify".